Three PictureScaler tests each build their own 480 × 272 test picture by hand. Each seeds a Mersenne Twister, fills a vector, and in two of the three masks every pixel down to 24 bits. The copies differ only in the seed and in whether the mask is applied, so the extra code hides the one detail that matters in each test. Anyone adding another scaler test would copy the same lines again. I want the tests to make their random pictures in one shared way that keeps the seed and mask obvious, while each test still gets exactly the same pixels it gets today.

Today TheWidestFormGivesThePlainFormsPixelsOnEveryPanel, AnOutputAreaEndingOnABlendGivesTheWholeFramesPixels and RescalingOnlyWhatChangedGivesTheSameFrameAsRescalingAll each do the same work. Each one creates a std::mt19937 with a seed (11, 5 and 7), allocates 480 * 272 uint32_t, and assigns random() to every pixel. The second and third tests AND each value with 0xFFFFFF. The first keeps the full 32 bits, so its alpha byte is random too, which is probably deliberate because that test compares the widest form against the plain form.

I'll add a helper to the anonymous namespace next to Output. It takes the seed and a mask that defaults to 0xFFFFFF, since that is the common case. The first test then passes 0xFFFFFFFF explicitly, and that makes its full-width pixels visible at the call site instead of being an unnoticed missing mask. I considered a fixture or a shared static picture instead. But the seeds differ, and the tests want independent data, so a plain function that returns a vector by value is simpler and matches the existing Output helper style.

The important part is that nothing changes in the data. The generator must be created fresh with the given seed for each call. The fill must visit pixels in the same order, one random() per pixel, with the same AND, so every test sees bit-for-bit the pictures it had before. The size must stay 480 × 272, because the tests use that width as the stride and build their fits around it. I'll write a short comment on the helper stating the size and what the mask does.

Nothing outside these tests needs to change. In the first test the vector can become const, because it is only read. The other two I'll leave non-const, since they may change pixels later to simulate an update. That is likely in the rescaling test, and it still needs a check in the rest of its body. No new test is needed. The existing assertions would still pass even if the helper changed the pixels, so they are not a check that the refactor is faithful.